Meter detection rejects poems whose lines all have the same syllable count once prosodic licences (imâle or zihaf) pass one in ten syllables. Poems with uneven counts are allowed one in seven. Poems with even counts should get the same one-in-seven allowance so their meter is still found.

Right now aruzBul picks the best-fitting pattern, seçilen. It then gives up and returns an empty result if the licence count, ruhsat, times a factor exceeds the syllable count, hece. That factor is 10 when heceTutarlı holds and 7 otherwise. So poems whose lines agree on syllable count get the stricter tolerance. I think that is backwards. Equal counts are evidence for a regular meter, not grounds to doubt it. Lines that take a few imâles are then left with no kalıp even though the pattern fits. I'll use one threshold of one in seven for every poem rather than swap or tune the two factors. Only a count of licences per syllable is wanted here, and I'll reword the comment to say that.

After this, heceTutarlı may no longer be read in this check. I still need to see whether it is used elsewhere in the function. If it isn't, its computation goes too, so no unused variable is left. The comparison stays strict, so ruhsat × 7 equal to hece still passes.

Tests should cover three cases. First, a poem with equal syllable counts and a licence ratio between one in ten and one in seven now gets a kalıp. Second, exactly one in seven is accepted. Third, anything above one in seven is still rejected, whether or not the syllable counts agree.